The sources no longer follow one formatting style. The fake HTTPS service used by the tests, like the test suite, the fuzz entry point and the internal header, still carries wide lines, single-line function bodies, loop bodies on the same line as the loop, and unindented access specifiers. This drifts from the style the rest of the project is moving to. I want every file, this helper included, to match what the project's formatter produces now. Behaviour must not change. The goal is that running the formatter leaves the tree untouched, so real changes are not buried in whitespace noise.

This helper file issues a throwaway certificate chain from `make_cert` and runs an httplib server on a loopback port. The server answers registered actions with canned `Answer`s, and chunked answers are streamed through `set_chunked_content_provider` in `piece`-sized writes. The logic is fine. Only the layout is out of step. The signature of `make_cert` and the `X509_NAME_add_entry_by_txt` call run past the narrower line width the formatter now enforces. The lambda passed to the chunked provider is laid out against a wider limit. The busy-wait on `server_->is_running()` keeps its sleep on the same line. `Service::url()` is a one-line body.

I do this as a mechanical reformat across the files the formatter touches, not as hand edits to a few offending lines. Hand edits drift again on the next run. A per-file formatter-off marker would hide the problem rather than settle it. Reformatting everything at once also keeps later behavioural changes readable. One non-formatting edit rides along elsewhere: the test file gains an `extern "C"` declaration of `dorvat_c_interface_check`. I keep that conscious and leave this helper purely cosmetic.

The places to check are where the formatter makes a judgement call. For the chunked provider, it now breaks after the opening parenthesis and moves the content type and lambda to the next line. I need to confirm that the capture list `[body, piece]`, the `offset < body->size()` test and the `std::min(piece, body->size() - offset)` write are untouched, and that `return true` stays inside the lambda. The `X509_NAME_add_entry_by_txt` call must still pass `-1, -1, 0` in that order; only the wrap point moves. The loop around `sleep_for` gains no braces, so it still has a single statement body. In the other files, string literals get split at new points, and adjacent literals must concatenate to exactly the same text. The SOAP envelope prefix and the expected security header matter most here.

No new test is needed. The build must still succeed, and the existing suite that drives this fake service must pass unchanged. That proves the handshake against the generated CA, chunked delivery and the session-header expectations are intact. Running the formatter in dry-run or check mode over the tree afterwards should report nothing, and wiring that check into the build would keep the style from drifting again.